When an engineer deliberately makes a table file read-only, such as the activity log, the program quietly makes it writable again while tightening its permissions. There is also no way to learn, before real work starts, that an open table cannot be written at the moment. A transfer should still go through and say afterwards that its activity was not logged. Callers also need to choose how long a write waits for another process's lock. A file that does not contain its table should be reported as damaged, not as a generic failure.

Today `RestrictToOwner` sees group or other bits on the file and replaces the whole permission set with `kOwnerOnly`. That does more than take access away from others. If the owner had dropped their own write bit, this call gives it back, so a log the engineer locked is unlocked behind their back. I want this step only to remove bits. I read the current permissions, keep whatever of the owner's bits (`kOwnerOnly` plus `ExeOwner`) were already there, and set that. The call still happens only when group or other bits are present.

The transfer window needs to know up front whether the log can take writes. Opening the file proves nothing, and neither does taking the lock: SQLite grants `BEGIN IMMEDIATE` on a read-only file and fails only on the first real write. So `CheckWritable` takes the lock, inserts a row of default values and always rolls back, leaving the file as it was. Any failure comes out through `EngineError` as "Cannot write", which probably sorts it into the right fault.

Some edge cases need care. If `BEGIN IMMEDIATE` fails, I throw straight away without a rollback. If the insert fails, I still roll back before throwing. A table whose columns refuse a default row would look unwritable, so the schemas this gets called on still need a look. A transaction already open on the connection would make the `BEGIN` fail as well.

For lock contention I add `SetLockWait`, to be called before Open. A non-negative value becomes `QSQLITE_BUSY_TIMEOUT` on the connection, and a negative value leaves the engine's default alone. The header says a write that times out surfaces as `Fault::Busy`. Separately, a file with no columns for the table currently throws a plain "Cannot open". I throw `ETableError` with `Fault::Damaged`, keeping the table name and file path in the message.

Tests should pin down a few things. A read-only file stays read-only after the permission restriction runs. `CheckWritable` throws on it and leaves the row count unchanged on a writable file. A remote receive with a read-only log completes, and both its end and the hang-up warn "This activity was not logged".